The game keeps only a single best score. There is no way to type a name after a good game and no screen that lists high scores. I want a name-entry step after game over and a scores table screen. The per-frame trace should report these new screens and the size of the table, so replays and checks can follow them.

This file turns the game state into a trace line. ScreenName maps the Screen enum to a string and falls back to "splash" for any value it does not handle. TraceLine writes the screen, score, best, lives, level and so on. The Screen enum is gaining NameEntry and Scores. If ScreenName gets no cases for them, traces would report "splash", and the trace checker would reject the move from playing to splash as not allowed. So I add "name_entry" and "scores", matching the names the checker's Allowed transitions use.

I also want the trace to show how many entries the score table holds. I write it as an int from game.scores.table.entries.size(), under the field name "table". It is not gameplay state, so the checker's IsPlayField has to list "table" as an outside field. A test should play a game to game over, type a name, and then confirm that the trace's screen field goes playing, then name_entry, then scores.